When a wiki document build fails partway through writing its cards, it leaves the wiki half-changed. Some cards are overwritten or newly written, earlier cards are already deleted, and the manifest and indexes may name cards that are not there. A failed build should roll back cleanly. Every card it wrote should go away or get its earlier bytes back, and the earlier entry should be restored.

To undo a build, the builder has to save the current bytes of a card it owns before overwriting it. It also has to check afterwards which of the old entry's cards still exist as regular files. Right now `wikiEntryAt` only checks the kind of entry. Nothing reads a card's bytes through the same walk that avoids links. So I'm adding `readWikiCard`, which opens the directory chain under root with `fs::OpenDirChain`. If the chain fails it reports the error through `chainError(c, "open")`. Otherwise it reads the base name with `fs::ReadAtNoFollow`. I'm doing this instead of an ordinary path read so it reaches files the same way the writes and the entry check do. I also need to declare it in the header.

There is one edge case in `wikiEntryAt`. If a plain file sits where one of the path's folders should be, the chain fails with ENOTDIR, and today that counts as Other. The rollback filters the old cards and drops those whose path passes `checkWikiCardPath` but that are not Regular. Nothing can exist under a plain file, so that case should be Absent. That only holds when the blocking entry is not a link (`!c.isLink`), so a link still gives Other. Tests should check that ENOTDIR from a plain file gives Absent, that a link in the same position gives Other, and that `readWikiCard` returns a card's exact bytes.